In a repeat run with polling for clockings on, a clock's download is gated by shared run state: the poll flags for the last-polled clock plus a run-wide note of which clock's poll could not say. A poll that fails should also gate the download, and each clock should be judged only by its own poll in that pass.

Right now runElement skips DownloadWithClear when m_app.run.PollFlagsClockIndex matches the clock, ClockingsPending is false, and m_pollCannotSay is not this clock. That leans on globals that other code resets. The runner also has to keep m_pollCannotSay in step by hand, setting it when a poll is skipped and clearing it otherwise. A failed poll leaves whatever ClockingsPending happened to hold. I'd rather take the answer straight from the poll's CommandOutcome. I'll add a local std::optional<bool> in serveClock, passed by reference into runElement. It is set after each Poll from a helper that maps the outcome: skipped gives nullopt, not carriedOut gives false, and otherwise learned.clockingsPending. The download is then gated only when this equals false, and the member goes away.

Edge cases: a download before this clock has polled stays ungated, because the value is still nullopt. A family that cannot say lets the download run. The test double needs a pollAnswer hook that fills learned.clockingsPending, and it should stop resetting ClockingsPending. A test should pin down four cases: clocks whose poll answers false are skipped, true downloads, unset downloads, and a failed poll skips.